The collection store keeps its state in process-wide globals: the program folder, the collection root, the favourites folder and the current language. Every caller, and every test, has to set and clear these by hand before use, and forgetting to do so leaks state from one test or caller into the next. The language even lives twice, in memory and in the config file. I want the program folder, collection location and config settings passed explicitly to whoever needs them, so tests stay isolated, while first-run creation, path reading and language storage behave exactly as they do now.

Right now the store works through globals. `AppDir` decides where the config file lives, and `ConfigFile()` is derived from it. `CreateDefaultCollection(home)` and `ReadCollectionDir()` write their result into `CollectionRoot`. `ReadLanguage()` reads the language from the file, while `WriteLanguage()` writes whatever sits in the global `CurrentLanguage`. The store tests' `SetUp` has to assign `AppDir` and clear `CollectionRoot` and `CurrentLanguage` before each test. The drop tests assign `CollectionRoot` and `FavoritesDir` the same way. `main` fills `AppDir` and `FavoritesDir` and then copies the language into `CurrentLanguage`. Nothing stops a test from seeing a value left over from an earlier one.

The root cause is that location and configuration are ambient rather than owned. I'll gather the locations into one value, `Paths`. It holds `programDir`, `collectionRoot` and `favoritesDir`, offers `configFile()` and `collectionFolder()`, and is built by `Paths::ForProgram(programDir, home)`. The config file gets its own small object, `Settings`, constructed from that file's path. `CreateDefaultCollection` and `ReadCollectionDir` take a `Paths&` and set `collectionRoot` on it instead of on a global.

I could keep the globals and only add a reset helper, but that still forces every user to remember to call it. I'm also dropping the in-memory language entirely. `Settings::language()` reads the file on every call, and `setLanguage(language)` replaces the file atomically and throws `IniWriteError` on failure. That removes the duplicate copy that could drift from what is on disk. `main` then no longer needs to stash the language at all.

The behaviour must not move, so the tests pin down these cases:
- On first run, `home + "/NimbrilApp"` is created with eight subfolders: Photo, Text, Files, Music, Flash, WebPage, Color and EMail. `CollectionDir/Path` holds that folder without a trailing slash, the language is "English", and re-reading gives the root plus "/".
- The stored path is used unchanged plus "/", so "/data/coll/" becomes "/data/coll//".
- Section and key lookup ignores case, and blanks around a value are trimmed by the ini reader, so "  /spaced  " gives "/spaced/".
- An empty config file gives a root of "/" and an empty language.
- When the program folder does not exist, creation throws `IniWriteError` with the text "Unable to write to " plus the config file path, and `collectionRoot` stays empty.

That last test assigns `paths.programDir` after construction. So `configFile()` has to be derived from `programDir` at call time, not cached when `ForProgram` runs. The fixture passes the app folder without a trailing slash, so `ForProgram` probably appends one, which needs checking.

The language test becomes a check that writing the language through `Settings` keeps `CollectionDir/Path` intact, because an atomic rewrite of the whole file could easily drop the other section. Elsewhere, the drop code needs to become an object that holds a reference to `Paths`, and its fixture gets renamed so it doesn't clash with that class. `main` builds `Paths` from `ExecutableDir()` and `UserHomeDir()`, checks `Settings(...).exists()` before creating the default collection, and asks `paths.collectionFolder(...)` for the target folder. Any other users of the old globals, such as the windows that show or change the language, still need a look so they receive `Paths` or `Settings` explicitly.